The test helper that forges a D-Bus signal from another connection confirms delivery with its own hand-written Ping round trip. It uses a callback, a flag and a spin loop. The helper should rely on the shared blocking-call helper, so each test helper does not carry its own wait loop.

Right now `forge` opens a second connection with `bus.connect()` and emits the signal with `g_dbus_connection_emit_signal`. It then calls `org.freedesktop.DBus.Peer.Ping` on the target, using a lambda that sets a local `pong` flag. Last, it spins up to 10'000 ms waiting for that flag. The Ping exists only for ordering: once the reply comes back, the signal sent before it has been delivered. That idea is sound, but it duplicates what `callPrinted` already does. `callPrinted` is used elsewhere for calls that block until a reply. The duplicate also gives nothing back if the reply never arrives; the helper just continues after the spin.

I'll swap the block for a single `callPrinted(other.get(), to, "/", "org.freedesktop.DBus.Peer", "Ping", "()")`. I still need to check two things. First, that `callPrinted` waits on the default context in the same way, so the emit-then-reply ordering on `other` still holds. Second, how it reports an error or timeout. Tests built on `forge` should keep seeing the forged signal before they make their assertions.